Three things in KELDRAN go wrong today and should be pinned down by program-level tests.

First, two runs plotting at the same time in one folder should each produce PostScript identical to a run made alone. Today they can interfere with each other's pages.

Second, an experiment should be usable when it sits in a mixed-case subfolder and its stem itself contains ".EXP", given on the command line in lower case. Every file should come from that folder and the whole stem. Nothing should be read from, or written over, a neighbouring experiment's files such as NACL.P01 or NACL.PS.

Third, a "/" typed at the histogram question should repeat a refused answer only once.

The KELDRAN program tests already drive the whole program through stdin. The ChoosingHistograms table feeds command strings and looks for exact console text. ExamplePlotsIntoPostScript checks the PostScript and has Ghostscript render it. The plot layer's own tests now treat the scratch file as belonging to one run, so a user's PLOTFL.TMP survives a plot. Names for output files are now refused when they are folders, and reading lines now has a keep length and a limit. What is missing is proof at the program level that these changes hold up in real runs.

For the histogram case, histogram 2 is not a powder histogram. Answering "/" keeps the previous answer, so it should produce the refusal exactly once more. After that a fresh line ("1") must be read. My suspicion is that a held slash could otherwise keep answering every re-ask. The expected output is therefore two refusals, each followed by the ask, and then a plain " New histogram selected". I'll add that as another row in the existing table rather than as a separate test.

For the concurrent runs, a fixed scratch name in the working folder means two processes plotting at once write into each other's scratch file. I'll run ONE and TWO alone in one temp folder, then both together in another through ProgramSession. I send all the commands to both before finishing either, so they overlap. Each run does four plots of 2001 points so the overlap is likely, and I compare each .PS byte for byte with its solo twin. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so that a failure does not dump two large PostScript files. Status 0 with stderr attached covers crashes. Comparing against a run alone, rather than against a fixed expected text, keeps the test independent of layout details.

For the path case, the argument is "Data/run1/nacl.expx", and the files are written as NACL.EXPX in Data/run1. The folder must be kept exactly as typed; probably only the stem is upper-cased. The stem must be the whole NACL.EXPX. A search that cuts at the first ".EXP" would give NACL instead. To catch that, I put a decoy NACL.P01 beside the experiment. A plot must then render NACL.EXPX.PS in that folder, and NACL.PS must not appear. I also check that stderr is exactly kDone, so that no reading error slips through.

The test file needs <filesystem> for create_directories and exists. The synthetic experiment writer has to accept a folder and a stem that contains a dot; that still needs a check in the fixture. The scratch-name and stem-parsing fixes themselves live in the plot layer and in the program's start-up code, not here.